The mixer source does not match the formatting the rest of the project now follows. Short constructor initialiser lists and one-line accessors are wrapped across several lines, though they fit within the line limit. Bring it into line so formatter runs produce no churn and reviews show only real changes.

In this file two definitions are wrapped across lines even though they fit on one line within the line length the project now formats to. The first is the TMixer constructor's initialiser list, which clamps sampleRate_ to DefaultSampleRate when the given rate is not positive and sizes musicScratch_ to 2 * kMusicChunkFrames. The second is TSoundBuffer::OwnsVoice, which checks that voice_ is non-negative and that the mixer's voice at that index has this buffer as its Owner. The related files get the same treatment: comment columns are realigned, an include is reordered, and the TMusic constructor and some long expressions are rejoined or rewrapped. So this is a formatter pass, not a change in behaviour.

I join each definition onto a single line and leave every token as it is. I am not tempted to restructure OwnsVoice or change the fallback rate. The order of member initialisation stays the same. Nothing new needs testing. The existing audio tests should still pass unchanged, and a second formatter run should leave the file alone.